The sample type words (砼样, 岩样, 标贯) and the layer grade words (桩身, 沉渣) are typed out as literal strings in many places: in the code that computes derived values and stores sample counts, in the editing helpers, and in the pick lists. If one spelling is ever wrong or changes, the counts or the pile length quietly stop matching, and nothing flags it. I want each of these words spelled in one place only, and every reader and writer to classify and compare through that one place. Behaviour should stay exactly as it is today, including for types like 土样.

Today this file compares raw strings to decide what a row means. derivedValues queries the layers table with "桩身" to get 检测桩长 and with "沉渣" to get the sediment layer. computeAllDerivedValues checks grade against the same two literals. addSample uses an if/else chain over "砼样", "岩样" and "标贯", and storeSampleCount repeats that chain in a ternary to pick the count column. The same words also appear in the layer-type keyword code, the pick lists, the sample-type-by-depth helpers and the delete label. Nothing ties these copies together, so a typo in one of them is simply a branch that never fires.

The records header is the natural home for this, because SampleRecord already describes the samples table. I'll add a SampleKind enum with Concrete, Rock, Test and Other. sampleKindOf maps the 类型 text to a kind, and sampleKindText maps a kind back to its text. sampleKindOf loops over the three named kinds and compares against sampleKindText, so the strings are spelled only once. Layer grades get a small layer_grade namespace with constexpr kPile and kSediment. They are used as text, in SQL parameters and in comparisons against a std::string, so plain constants fit better than an enum. In this file, addSample becomes a switch over the kind. That way the compiler can warn if a future kind goes unhandled. Other is a real case with no action. storeSampleCount computes the kind once and picks the column from it. It still returns false for Other before running any query. The file needs to include records/records.h.

The edge cases are the texts that match no kind. 土样, or anything typed in by hand, has to stay Other: it is kept and shown, but never counted. sampleKindText(Other) returns "", and I must not pass that back into a query as a real type. The 土样 entry in the pick list stays a literal for the same reason. The comparisons in computeAllDerivedValues compare a std::string with a const char*, which is still a content comparison, so the behaviour does not change.

Elsewhere, the layer keyword, the pick lists, sampleTypeForTop and sampleTypeForBottom, the delete label (through SampleRecord::kind()), and the sampleCounts and testCount callers all move to the constants. While I'm in the editing code, I'll also build the hard-coded table names from schema::kSamples and schema::kLayers. Tests should pin down a few things: sampleKindOf for each of the three words, plus 土样 and "" giving Other; that sampleKindText and sampleKindOf round-trip; that addSample leaves the counts untouched for Other; that storeSampleCount returns false for an unknown type; and that derived pile length and sediment are unchanged for a fixture hole.